The parameter setter carries two copies of the same store sequence. The level meters, which the render loop reports every frame from the audio thread, take an early branch of their own that writes to the key-class block, the program block and the current block. Every other parameter takes a second branch that does the same writes. The two copies can drift apart whenever one is edited and the other is not.

I want a single store path for all parameters. The level meters must keep their current behaviour: their values are stored exactly as sent, and reporting them never touches the value, controller, note or step monitors.

Today `setParameter` first checks `isLevelMonitor`. If it is true and `programs` exists, it reads `curProgram` once and writes the raw value into `keyClassBlocks[program]` when `program <= kNumKeyClasses - 1`. It also writes the value into the program's `params` and into `currentBlock`, then notifies the editor and returns. All other indices go through the bounds-checked branch. That branch quantises the value through `storedValue` and performs the same three writes. It then updates CCNo MON and VALUE MON when the table entry has a controller, and STEP MON and NOTE MON when the index is a note step. The level-meter branch is a hand-copied subset of the general one. It exists only to skip the `storedValue` lookup and the monitor bookkeeping, which matters because it runs every frame.

My plan is to fold the meters into the general branch. I choose the stored value with `isLevelMonitor(index) ? value : storedValue(index, value)` and gate the monitor bookkeeping on `!isLevelMonitor(index)`. The key-class, program and current-block writes then exist once, along with the single read of `curProgram`. I am also moving the monitor bookkeeping into a small helper in the anonymous namespace. That keeps the setter short, and the helper's comment can state that these monitors belong to the program and current blocks and never to a key-class block. I could have kept the early return and factored only the three writes into a helper. But that still leaves two entry points to keep in sync, and the per-frame cost of the merged path is just a couple of `isLevelMonitor` checks.

One real difference is that the meters now pass the `static_cast<uint32_t>(index) <= kNumParams - 1` bounds check. If both level-monitor indices fall inside that range, which they probably do, nothing changes. I still need to confirm where they sit in the parameter table. The editor notification still happens for every call with the unmodified `value`, including when `programs` is null, so that stays as it is.

A test should send a level-meter value that `storedValue` would otherwise quantise. It should then check that the value appears unchanged in the current block, in the program block, and in the key-class block when the current program is below `kNumKeyClasses`. It should also check that the value, controller, note and step monitors keep whatever they held before. A second check should cover an ordinary controlled parameter and a note step, confirming that they still update their respective monitors with the stored value and the scaled controller or step number.